When the current channel is set to something other than leads 1 to 6, such as 0 or 7, each acquisition tick overwrites the block's values with the R electrode. Those channels should leave the block exactly as read, one value per frame slot, so raw data stays usable.

In `Library::deriveLead()` the switch on the current lead computes leads 1 through 6 from R, L and F. Its `default` branch sets `lead = R`. The loop then writes `saturate(lead)` into `t_.COMDATA` at position `k`. So any other channel replaces every slot the loop visits with the R value. That destroys the raw block instead of passing it through. I want the default branch to skip the write and `continue`. That leaves `COMDATA[k]` holding whatever was read. A separate pre-check before the loop, returning early for leads outside 1 to 6, would also work. But keeping the choice inside the switch puts it next to the lead table, and the loop ends up in the same state either way.

The test pins this down by adding leads 7 and 0 to `DerivesEachLeadFromTheElectrodes`. With frame (R, L, F) = (10, 20, 30), the block reads 10, 20, 30, 0 and repeats. Its tenth value is 20. The old default would probably have turned that value into 10. The six existing lead expectations stay as they are, so I can check the derivations themselves are untouched.